The imaging benchmarks compare our timings with those of peer tools. For the closing ratio lines they keep only the best time of each named run. A single lucky iteration, one that happened to hit a quiet moment of the machine, can decide the comparison. The ratios should instead reflect a typical run, the median of every iteration taken, so that the comparisons are fair and repeatable.

Right now the shared header keeps one number per name in the `Seconds()` map. Both `Timed` and the peer file's `Record` fold each new iteration into it with `s == 0 ? t : std::min(s, t)` (in `Record`, `seconds` for `t`), so the closing ratios are best-of figures. Min-of-N rewards whichever side got lucky with scheduling, and it hides noise instead of averaging it out. The peers' figures are differences of two command timings, and those are probably noisier still. I'll store every sample per name in a map of vectors through `AddSample`. I'll keep `Seconds()` as the name the reporting code already reads, and have it rebuild the medians from those samples on each call. That way the ratio-printing code probably needs no change.

The median sorts a copy of the samples. For an even count it averages the two middle values, and a name with no samples is skipped rather than entered as zero. Because `Seconds()` clears and recomputes each time, a caller must not write into it any more. `Record` in the peer benchmark file has to switch to `AddSample` too, and that file's header comment should say medians. A test should pin down the odd-count median, the even-count average, and that an empty name is absent.